The daemon cannot accept events from sources yet. Sources have tokens, projects have rules, and there are secret findings and log quotas, but nothing takes an event through those steps. We want ingest: a source posts an event, and it is templated and stored. Blocked secret values must be redacted, secrets detected, and the project's rules evaluated so alerts open. The event must be all-or-nothing, with every acknowledged event surviving a crash, on SQLite and PostgreSQL. Tenant template caps and the store's log quota must be honoured, and alert and log streams woken when something changes.

The Store class today has sections for projects, sources, alerts and secret findings, plus quota atomics such as max_logs_ and max_alerts_. It has no entry point that takes one event from a source and runs it through all of those. The server's route table has no ingest route. So a source token has nothing to call, and the alert engine only fires on paths that have nothing to do with real traffic. I need one public Store operation, Ingest. It takes the SourceIdentity, message, level, attributes, tags, `now` in Unix seconds, and optional EventFields, and returns an IngestResult. Those types probably belong in a new store/ingest.h.

The main choice is the order of work and where the transaction boundary sits. The CPU-heavy and read-only steps run before the transaction. Those are resolving fields, rewriting blocked secret values, detecting secrets and computing the template. Everything that writes goes into one transaction: stamping activity, resolving health alerts, storing the template, storing the log line, recording findings, and evaluating rules in name order. That way a throw leaves nothing of the event behind. I thought about waking the "alerts" and "logs" streams from inside the transaction. Waking after commit is correct, because a listener must not see a change that a rollback could undo. The sequence row goes first in the transaction, so ordering between concurrent ingests stays consistent.

Rules are stored as text, and decoding every rule on every event would make the cost of an event grow with the size of the rule definitions. I will keep a rule_cache_, an unordered_map keyed by name and stored text that holds shared_ptr<const config::Rule>. It sits behind rule_cache_mu_ and is annotated VN_GUARDED_BY. Edits leave old texts behind, so instead of tracking invalidation I clear the whole map once it passes kRuleCacheSize (4096). That is simpler than an LRU and bounds the memory. A rule that no longer decodes must not block ingest. It is skipped and counted in vigilnest_rule_decode_failures_total. Logging is rate-limited through bad_rule_log_after_, a steady-clock seconds atomic, so a broken rule cannot flood the log.

For the log quota, overLogQuota counts lines across all projects against max_logs_. A quota of 0 or less means no limit. A count that fails has to throw rather than read as "under quota", so a database error never switches the quota off. An event over the quota still runs its rules; only the line is dropped. New templates are likewise stored only under the tenant's template cap. Rules that would open an alert past a cap throw ErrQuotaExceeded, possibly wrapped in a QuotaError, and the whole event rolls back.

The secret seams applySecretBlocks, detectSecrets and recordSecretFindings are declared here and live in ingest_secret_seams.cpp. Detection returns sorted, unique pattern names, and that includes secret-like attribute names. The header needs <mutex>, <unordered_map>, base/thread_annotations.h and store/ingest.h. The test peer has to expose overLogQuota and ingestRules. The route POST /v1/ingest goes in with the kIngest wrapper. Validation probably needs JSON strings sent as-is to be measured as text, which the probe change covers.

Tests should pin down a few things. Decoded rules must come back in name order with an undecodable one left out and counted. The same stored text must not be decoded twice, and the cache must clear past its size. overLogQuota must say no at a quota of 0 and throw when the count fails. A cap error must leave nothing stored. End to end, every event acknowledged with 202 before a SIGKILL must still be there after restart, on both engines.